An agent currently dies whenever it cannot create or open its outbox's wake FIFO. This can happen on filesystems or setups that refuse FIFOs, and the agent then stops delivering mail altogether. Losing the wake channel should cost only the ability of "cdrctl spool retry" to nudge the agent. Deliveries should continue, and the problem should be reported as a warning in the trace.

Right now Agent::ListenForRetry calls MakeDirs on the outbox directory, then env->MakeFifo, then env->Open with O_RDWR | O_NONBLOCK. If MakeFifo fails with anything other than EEXIST, or the open fails, it throws FileError. Outbox resolution and listening for wake-ups are separate jobs, and the wake FIFO is only an optimisation that lets "cdrctl spool retry" interrupt the agent's wait. An exception here probably unwinds the agent's whole serve loop, so a missing FIFO brings down delivery. I keep MakeDirs throwing, because without the outbox directory there is nothing to deliver. For the FIFO steps I record whether it was made or already existed, open it only in that case, and return as soon as mWakeFd is non-negative. Otherwise I trace a <WARNING> naming the path and strerror(errno), then return with mWakeFd still negative.

Edge cases. mWakePath is already updated before the attempt, so a failed path is not retried on every call until the outbox moves. That is acceptable, though worth confirming. Because mWakeFd stays negative, I still need to check that DrainWake and the poll setup tolerate a negative descriptor, which they probably already do since the value starts unset. I also update the function comment to say what throws and what only loses wake-ups. A test should inject a MakeFifo failure (for example EACCES) and a separate Open failure through the Env seam. It should assert that no exception escapes, that the warning is traced, and that mWakeFd stays negative. It should also check that a MakeDirs failure still throws.